The updater tests are longer and more repetitive than the behaviour they check. Version ordering sits in a separate data table with its own row names. Checking for updates without a feed has a slot of its own, although it belongs next to the feed-configuration test. Each loopback scenario repeats the same steps: publish a document, run a check to its end, read the message shown. The suite should cover exactly the same cases with fewer, denser test functions, and a failure should still say which version or document caused it.

Today `versionOrder` is data-driven. `versionOrder_data` declares `newer` and `older` columns and adds seven named rows: minor, patch, release after beta, beta numbers, beta letters, build and long runs. The test body fetches them and checks both directions of `compareVersions` plus self-equality. Outside the table it also checks that "1.05" equals "1.5". The table is long for seven pairs of strings. I want to fold it into one loop over pairs inside `versionOrder`. A one-line comment will keep the case names, and `QVERIFY2` will carry the `newer` string as its message, so a failure still names the pair. Each string converts with `QString::fromLatin1`. One trade-off: the loop stops at the first failing pair, where rows used to fail independently. For seven small pure cases that is acceptable.

`checksSayHowTheyWent` is only the tail of the configured-feed story: with no feed, the package manager supplies updates. I will not close `onlyHttpsAndTheConfiguredFeed` after `qunsetenv("WENDLE_UPDATE_FEED")` but continue it with the packaged-controller checks, then drop the slot from the `private Q_SLOTS` list. I need to confirm that the env var is unset before the `UpdaterController packaged{QUrl()}` part runs, which the ordering keeps.

In `checksAgainstALoopbackServer`, every scenario calls `server.put` on "appcast.xml", then `QVERIFY(checkRunsToItsEnd(updater))`, then inspects `shownText(updater)`. I will capture that sequence in a local lambda. It publishes the document, runs the check, and returns the shown text, or a sentinel string if the check does not finish. That sentinel means a hung check shows up as a wrong message in the comparison rather than passing silently. The first case, an offer of 1.6, becomes a check that the returned text is empty, followed by the existing `qobject_cast<UpdateDialog*>` check. This rests on `shownText` returning nothing when the offer dialog is up. That is probably true, but I should look at the helper before relying on it. The "not newer" and "cannot be verified" loops shrink to one call each. The verified case keeps `qPrintable` of the shown text in its failure message.

The broken feed and the oversized feed both expect "The update feed could not be read", so they can share a loop over two byte arrays. The oversized one is still built from a valid 1.6 release followed by a comment padded with `UpdateFeed::maximumSize` bytes of 'x', so the size limit is still what trips it. Likewise, the missing "gone.xml" and the untrusted-certificate `LoopbackHttps stranger(false)` both expect "could not be reached". They can loop over two URLs, each with a fresh `UpdaterController` that waits for `canCheckForUpdates` and runs to the end. The stranger server must be created and filled before the loop, and both servers stay alive for its whole length.

Edge cases to keep: the `length="0"` stripping for the no-length offer, the full-width digit and trailing-dot versions, and `maximumDownloadLength + 1`. All of them carry over unchanged as arguments to the lambda. Messages are compared by prefix or exact text exactly as before, so the assertions keep the same strength.

The test should still pin down every message the user can see: up to date, cannot be verified, could not be read, could not be reached, and no message when an update is offered. It should also pin down that every check runs to its end. Sibling test classes are being condensed the same way, so I will keep the style consistent: loops over literal tables, with a short comment naming the cases.